A few test rows in the format-string tests run past the project's line-length limit. The clearest cases are the "span days, quotes, fraction" and "span constant form" rows. Other test files and headers have the same problem, along with inconsistent brace spacing and unsorted using-declarations. The code should be reformatted so it matches the project's formatter style. Test behaviour and expected values must not change.

The data function builds rows with QTest::newRow, each chaining a format string, a QVariantList of Span values, a locale name and the expected text. Two rows are too long. One is the "span days, quotes, fraction" row, which expects "2d 03:04:05.67" under de_DE. The other is the "span constant form" row, which expects "2.03:04:05.5000000" under C. Both are over the column limit the formatter enforces, while the shorter rows around them fit on one line. I'll wrap them the way the formatter would. On the first, the expected string goes on its own continuation line. On the second, the expected string aligns under the streaming chain.

This is a whitespace-only change. The strings, spans and locales stay byte-identical, so no test meaning shifts. Elsewhere the same formatting pass touches other files. It sorts using-declarations alphabetically, so Kit::TimeSpan moves up. It adds spaces inside braced initializers, wraps long calls such as QTest::mouseClick, and expands an over-long inline getter. I'm not hand-tuning alternatives like shortening row names, because that would change test identifiers. The thing to check is that the test suite still passes unchanged and that a formatter dry-run reports nothing in these files.